When the theme changes, cards and other themed widgets that are not in view at that moment sometimes show the old theme when they later appear. This happens when they are scrolled into view inside a scroll area, or when they were hidden and are then shown again. The header backgrounds and card backgrounds should match the current theme from the very first frame on screen, not flash or stick with the previous colours. Repainting everything at once on each theme change is too costly. The correct look should come with the first picture of every widget, whether it was in view, scrolled in or shown.

Today applyTheme sets the application palette first, because the style sheet resolves against it. It then sets the style sheet only when it differs from applicationStyleSheet(). It does that because the sheet holds every theme, and setting it again would restyle every widget of the program. So on a theme change only the palette changes. A widget under a style sheet does not inherit a palette from its parent, and the new application palette is pushed only to top-level windows. Non-window widgets that carry WA_StyleSheet, such as card frames and record headers, therefore keep their old resolved colours. They may pick the new ones up later through some unrelated repolish, and any that are out of view or hidden keep painting the old theme when they first appear.

Resetting the style sheet would fix this, but it is exactly the full restyle the current code is written to avoid. What a full restyle would effectively do is tell each widget that the application palette changed. I can do just that directly. After setting the palette, I walk QApplication::allWidgets() and send a QEvent::ApplicationPaletteChange to every widget that is not a window and has WA_StyleSheet set. Windows already receive it, and widgets without a style sheet inherit from their parent normally, so I skip both groups. This needs the QEvent and QWidget includes in the themes source.

On edge cases: the event is sent synchronously with sendEvent, so the fix must hold for widgets that are hidden at the moment of the change and shown afterwards. It must also hold for widgets clipped by a scroll area's viewport. Switching through several themes, including back to the starting one, must not leave a stale result cached anywhere. I also switch to an intermediate theme while a card is hidden, to check that its last unseen state does not win.

The tests should check what the screen actually shows, not what grab() renders. grab() paints fresh and could hide a stale first frame, so I compare a pixel from grabWindow after one repaint, scaled by devicePixelRatio. In the themes tests I build a scroll area of styled QFrames marked as cards. I check the top frame right after the change, a hidden frame once it is shown and scrolled to, and the last frame once scrolled in, against the card colour of each theme. In the card tests I do the same with thirty NoteViews, checking header pixels against titleBarBackground. I sample at three fifths of the header width to stay clear of buttons and text.